When two "in" punches for the same card land in the same minute and are followed by an "out", it is not defined which of the two open records the out closes. The out should always close the most recent in, meaning the one recorded last, even when both share a moment. An in and an out in the same minute should also pair into one row. Pairing results must be predictable and repeatable.

The pairing lookup picks the open "I" record for a card whose [Date In]+[Time In] is at or before the out's moment. It orders by that moment descending and takes LIMIT 1. Punches are kept to the minute, so two ins in one minute tie on the sort key. SQLite may then return either one, and the out can close the earlier in while leaving the later one open. The <= comparison already covers an in and an out in the same minute, so that case probably pairs today. It still deserves a test so it stays that way. The clean fix is to break the tie on [ID] DESC, since IDs grow in insertion order and the last-inserted in wins. Ordering on a separate timestamp or sequence column would need schema changes the ID already makes unnecessary.

The pairing query text lives elsewhere, probably in the database layer, and it needs the extra ORDER BY term. The QueryPlan test PairingSearchesOpenRecordsOnly feeds that exact SQL to the planner, so its string has to match. It must still show the lookup searching open records only, and I need to check the added sort term doesn't push the plan onto a worse index. In the behaviour table I add two cases. In InAndOutInOneMinuteMakeOneRow, in and out at 08:00 give a single "O 08:00 08:00" row. In OutClosesTheLaterOfTwoInsInOneMinute, two 08:00 ins and an 08:00 out leave the first in open and close the second.